Messages and choices in the demo scripts sit on a window picture, but the way it is put up and taken down is wrong. Every message erases the window straight after itself, so in a run of messages the window disappears and comes back between each one. Worse, a message followed by a choice gets picture commands wedged between the two, so the choice no longer appears together with its message. The window should stay up across consecutive messages, a message should lead straight into its choice, and the window should still go away once the script moves on.

Today `Message` shows picture 90 through `MessageBackdrop`, adds the show-message command, and then immediately erases picture 90 with `ErasePictures`. `Choices` shows the picture and adds the choice command, and `BranchEnd` erases the picture after the branch end. So two messages in a row come out as show, message, erase, show, message, erase. A message followed by a choice comes out as show, message, erase, show, choice. The message closes its window between every line. And the choice, which has to follow its message directly to be shown with it, is pushed apart from it by two picture commands.

The cause is that the erase is emitted eagerly, as part of the message, before anyone knows what comes next. What I want is a deferred erase. After a message I only note that an erase is owed. Whatever command comes next pays that debt first, unless the next thing is another message or a choice, which keep the window. I add two flags, `backdropShown_` and `eraseAfterMessage_`, and an `EndMessageBackdrop` that, when the debt is set, clears both flags and then emits the erase (`CMD_PICTURE` with `PICTURE_ERASE | PICTURE_RANGE` over the one picture number). It pushes straight onto `list_` rather than going through `Add`, so it cannot call back into itself. `MessageBackdrop` only shows the window when it is not already up. `Message` and `Choices` clear the pending erase before showing, so a message or choice following a message shares the window.

Hooking the erase into `Add` catches every ordinary command. Indentation changes are not commands, though. `In`, `Out` and `Close` also have to settle the debt first, so that a message's erase lands at the message's own indent. For example, a message that ends a case gets its erase inside the case, before `Out` drops the indent, and not after the branch moves on. I could have asked each caller to end the window explicitly, but that spreads the rule across every script. Tying it to `Add` and the indent changes keeps it in one place.

Choices need special handling. The message above a choice must not be erased, and the case lines must follow the choice directly. After adding the choice, `eraseAfterMessage_` is still false, so `Case` will not emit an erase. I set `backdropShown_` to false after the choice so that a message inside a case shows the window again for itself. When a case says nothing, the window from the choice still stands, so `BranchEnd` sets the debt and ends it right after the branch end. If a case's last message already erased, the flags are already clear. The erase then repeats only for the choice's own window, which is harmless since it targets the same number.

The picture number moves out of the anonymous namespace into the shared header as `DEMO_MESSAGE_BACKDROP`. That lets tests recognise it. The class comment in the header also needs a line about the erase.

The tests should pin down the placement rule: every show-message (101) or show-choices (102) command is directly preceded by a picture command on the backdrop number, or by another 101. A helper can check that while stripping backdrop commands out, so the existing tests for the tip common event and the elder's talk still compare their code sequences, such as 101, 101, 102, 401, 121…, and index into the stripped list. That keeps those assertions about what the script says independent of exactly where the window commands fall.